The Cabrillo summary dialog gets the claimed score by reading and re-parsing the running log window's score caption. If no log window is open, it fails with "No log window is open.". If the caption does not parse as a number, it fails with a "Type mismatch" error. The score should come from the log and scoring data instead, so the summary can be written whether or not the log window is showing.

Today `DECabrilloIn::gatherInput` asks for the main window, takes the text of `lblTotScore`, and passes it to `shownNumber`. That helper strips the locale's group separator and commas, then calls `parsePlainNumber`. This ties the Cabrillo writer to a widget's caption and its locale formatting. It also forces an optional return and an error string through the call path. Once the dialog is built from a `WindowContext` rather than `App`, it has no reason to reach into the main window at all.

I will work out the score the way the window does: `QsoPoints` times the multipliers from `windowMultipliers(state, inHostState)`, where DX countries count only when `OutOfState` is 0. `gatherInput` then returns a plain `CabrilloInput` with no error path. That makes `shownNumber` dead code, so I will remove it, its declaration, the `<optional>` and `QLocale` includes, and its test. `Command4_Click` still needs checking so it no longer expects an optional. A test should confirm the computed score matches what the log window shows, both for in-state and out-of-state stations.